Adding a database to the connections list corrupts names when the list file was written by one of the family's other programs in single-byte Latin-1 form. The new record is always written as UTF-8. Because the file as a whole is then still not valid UTF-8, it is read back as Latin-1, and a name such as "caña" shows up garbled. A new record should read back exactly as typed, and the records already in the file must keep reading as they did. This must hold whether the file is UTF-8, Latin-1, or holds a name Latin-1 cannot represent.

Today `AnexarBase` opens the file, checks whether the last byte is a newline, and appends `linea + kFinLinea` encoded with `toUtf8()`. The reading side, `textoDeArchivo`, decodes the whole file as UTF-8 and falls back to Latin-1 for everything if the decoder reports any error. In a Latin-1 file the old bytes already make UTF-8 decoding fail, so my freshly appended UTF-8 bytes get read as Latin-1 and turn into mojibake. The decoder is also not stateless. A file ending in a lone lead byte probably does not register as an error, so it would be taken as UTF-8 even though it is not. I want the `Stateless` flag so an incomplete trailing sequence counts as invalid, and I want `textoDeArchivo` to report which form it chose.

The fix is to write the new record in the file's own form. I read the whole file, detect the form, and build the text to add, with the separating newline if the file does not end in one. If the file is UTF-8, I append UTF-8. If it is Latin-1 and every character of the new text is below 0x100, I append Latin-1. Always appending Latin-1 would be wrong: it would make a valid UTF-8 file invalid and flip every existing record to Latin-1 decoding. Always rewriting as UTF-8 would touch bytes the other programs rely on. So rewriting is kept for the single case that forces it.

That case is a Latin-1 file plus a name like "Œuvre €" that Latin-1 cannot hold. Here I decode the old content as Latin-1, add the new text, and write everything as UTF-8 through `QSaveFile`. Existing characters survive, because a Latin-1 decode re-encoded as UTF-8 keeps them, and the file is swapped atomically. Before replacing it I check with `QFileInfo` that the path is a regular file, so I never swap something else for a plain file. The append path also needs proper error checks on `seek`, `write` and `flush`, which the old code partly ignored.

The tests should pin down four starting points: a UTF-8 file, a Latin-1 file without a final newline, a file ending in a cut UTF-8 sequence, and a Latin-1 file given an unrepresentable name. For the first three, the exact appended bytes should match. For all four, `LeerBases` should return the old records unchanged and the new record with the name, database and password as written.